Every sub-model constructor today takes a control-file path plus its own copy of a large settings block. A module that ranks its own zone grid hands its zone table to irrigation, groundwater and routing by copying the whole block and patching the zone fields. The per-step hooks also take four loose integers, and they are declared per module rather than on the base. I want modules to reference the run's shared settings, and to receive another module's zone table explicitly. The step and end-of-run hooks should be a common interface the application can call uniformly. That keeps wiring simple and less error-prone.

Today unsatzonmodellklasse's constructor takes section, control_file, a grid_store and a const submodel_settings&. It forwards all of them to teilmodellklasse. zone_table_settings copies the common block and swaps in its own zone_index, zones, zone_count and max_zone_code, or nulls them when own_zone_index is empty. Downstream modules are then built from that copy. begin_step and end_step take hour/day/month/year as int64_t. The unsatzon class declares end_run, flush_outputs and storage_section_written itself, as virtuals or a plain member, not as overrides of the base. This duplicates the settings per consumer, and the zone table travels hidden inside a general block.

I'm dropping control_file and switching to a shared settings_context reference. In its place, the module exposes get_zone_table(), which returns a zone_table_view pointing into its own vectors. When own_zone_index is empty it returns an empty view, so consumers stay inactive as before. Gwflowclass now takes the view and passes its address to the base. Because the view points into this module, the unsatzon module must outlive the modules that read it, and I'll say so in the header. I'm not keeping a patched-copy approach, because it is exactly what invites stale or mismatched settings. Spinup_switch reads then come from settings.spinup_switch in the modules that check it.

The hooks become overrides: begin_step and end_step taking a model_date, flush_outputs, end_run, storage_section_written, plus a new run_substep that forwards to time_step with step.hour, day, month and year. Gwflow and surface routing get the same run_substep. The base class and every caller, including the application's construction order, need updating. Tests should pin down two things. An inactive unsatzon module yields an empty view and leaves groundwater inactive. run_substep passes the date fields in the right order.